The French and English ordinal words for fee brackets ("première", "first" and so on) are kept in two separate places, and each place counts brackets its own way. The wording should come from one source, so the schedule notices and the calculation refusal messages cannot drift apart.

In this file the ordinals come from two local arrays, `frenchOrdinals` and `englishOrdinals`. Each is sized `bracketCount` and indexed from zero. `frenchOrdinal` and `englishOrdinal` read them straight, with no bounds check. The calculation messages file has its own switch-based copies keyed on a one-based `bracketNumber`, and any unexpected value there falls to "cinquième"/"fifth". Having two tables with two counting conventions invites drift.

I'll move the words into one shared helper that takes a zero-based index and a flag for English. I'll keep the local wrappers here so their callers in this file don't change. The calculation messages then pass `bracketNumber - 1` and drop their switch. When I write the helper I need to choose what happens outside the bracket range. The switch's fallback to fifth and the array's unchecked read behave differently today, so that choice needs care. The `<array>` include here may no longer be needed, which still needs a look. A test should pin every index in both languages, and check that bracket number 1 in a PercentageFeeInvalid refusal still reads "première"/"first".